In the font tag dialog, the colour picker button's label can be hard or impossible to read once a colour is chosen, for example dark text on a dark colour. The label should stay legible on whatever colour is picked. It should look normal again when "no colour" is chosen.

`OnColourAccepted` stores the chosen colour and writes its RGB form and hash code into the dialog. The picker button probably paints itself in the chosen colour, but nothing adjusts its text colour. A dark pick can therefore swallow the label. I will compute black or white from the background's perceived brightness and pass it to `picker_.SetTextColour`. I am adding `ReadableTextColour` beside `HashCode` and `RgbForm` so it can be unit-tested without any UI. I still need to check that the picker's `SetTextColour` behaves as I expect. Inverting the colour or taking a plain average of the channels would both misjudge mid greys and saturated hues. So I use the ITU-R BT.601 weights (299, 587, 114) with a cutoff of 128.

The "no colour" branch, where the colour is negative as a signed 32-bit value, must reset the text to `GetSysColor(COLOR_BTNTEXT)`. Otherwise white text left over from an earlier dark pick would remain. Tests should pin the boundary: grey 127 gives white and grey 128 gives black. They should also check the weighting: pure red gives white, pure green gives black, yellow gives black, and dark blue and dark green give white.